The catalog editors (inspectors, nest IDs, machines) accept a new entry whose number is already in the list, so two lines can carry the same number. Lookups then pick one arbitrarily. Adding an entry with a number that is already taken should be refused with a message.

Today frm_Maschinenkatalog::newEntry hands NewMaschineEntry only the typed number and the configured MaschinenIdLaenge, read afresh at each click. The rule checks that the number is not empty and not too long, but it never sees the list, so it cannot notice a duplicate. The inspector and nest-ID editors have the same gap. Rather than have each form search its own list after the rule says yes, I give the pure rule the current entries. That keeps the rules testable without Qt.

So the virtual newEntry in CatalogEditor gains an entries parameter, which cmdNew_Click fills from listEntries(). The header override, all three forms and the rule harness change with it. For machines, a line counts as a match when trimBlanks of it equals the trimmed typed number, the same way the main window's selection is taken. A test should pin down that " 12 " is refused when "12" is listed. It should also check that the emptiness and length refusals still come first.